The sink call tables are filled by position: fourteen function pointers in a bare brace list. If a field is added, removed or reordered in the calls struct, a handler can quietly land in the wrong slot. Each handler should be tied to its slot by name, so the tables stay readable and any mismatch fails to compile.

Today json_sink_start fills json->calls with a positional aggregate: json_bound, json_gap, json_datagram and so on through flush_standard_output and json_verdict. Correctness depends on that list matching the struct's member order exactly. Several handlers share one signature, and two functions of the same type could be swapped without a compiler warning. The struct itself, not the file, defines the order. I'll switch to designated initializers (.bound, .gap, .datagram, ... .flush, .verdict) in the same order as the members. C++20 requires that order, and an unknown name is rejected. Listing every member also makes a forgotten handler easy to spot when reading.

The text sink's start function and the scripted loop_calls table in the tests are the same kind of table, so they get the same treatment. No behaviour changes. Building is the real test. The existing sink tests should still pass unchanged, and I'd probably rerun the JSON output tests to be sure.